The debugger's info pane shows the machine type and timing rows, but it says nothing about the program that has been loaded. After loading a program, the pane should also show the file's name, its format (for example "P File") and its size in bytes. That way the user can see what is in memory.

Today the info rows stop after the three machine lines: the model (" ZX81 16K RAM"), t_states per frame and t_states per scanline. Nothing records or shows which file was loaded. I want rows 3 to 5 to hold the filename without its directory, a format label, and the length as "N bytes". The length should come from the loader's own record, which is probably program_image_length from files/program_file.h. I'd rather read that recorded value than work the size out again from memory, because the loaded image is what the user actually chose. I still need to check what the pane shows before any file is loaded. It probably leaves those rows empty, so the existing indexes do not move.

The test extends the existing pane test. It loads the shared zx81-program.p through load_chosen_program and asserts the three new rows exactly, comparing the byte count against program_image_length rather than a hard-coded number. The program-file module then has to expose the chosen filename and its type, and the info pane has to read them.